When a key pair is generated with a comment, only the public key file carries that comment; the secret key file's first line does not, so the two files do not match. Separately, reading a public key file should accept the file as written, with or without a final newline, so that hand-edited or copied keys still load.

Today ReadPublicKey trims the whole file before passing it to minisign::ParsePublicKey. That strips the final newline, and any leading whitespace too, while the parser most likely expects complete newline-ended lines, the same shape that minisign::PublicKeyFile writes. I want to pass the bytes unchanged and add a '\n' only when the file does not end with one. That keeps well-formed files exactly as written and still repairs a file that lost its final newline. I will not trim, because the untrusted comment line is part of the format.

In WriteKeyPair, the comment reaches PublicKeyFile but SecretKeyFile takes no comment. Rather than change minisign's API, I will swap the secret file's first line for "untrusted comment: " plus the comment, keeping everything from the first '\n' on, and only when the comment is not empty. A test should check that a generated pair's secret file begins with the chosen comment and still reads back through ReadSecretKey. A second test should check that a public key file without a trailing newline parses.